Complex results are wrong or refused in several places. The square root of a complex number whose real part is negative lands in the wrong quadrant, so it does not square back to the input. The square root of a negative real such as -4 should give 2i. The natural log of a purely imaginary number such as 2i stops with Error 11 when it should return ln 2 + iπ/2, and ln(-1) should give iπ. Separately, pressing Left on a 2D or 3D level opens it as a text entry. Its shown text is only a rendering, possibly cut short, so re-entering it silently loses components.

Today the complex square root in unary2D computes the angle as atan(y/x), falling back to kHalfPi when x is zero, then takes sqrt(s) times the cosine and sine of half that angle. atan only covers the right half-plane, so for -3+4i or -3-4i the angle is off by π and the result is a root of the negated number. Going through cos and sin also leaves tiny residues like 1E-17 where a part should be exactly zero, so a result such as 0,2 would not print cleanly. The logarithm raises Error 11 for 0+2i. I have not yet traced where that check lives, so that still needs a look. Probably it has the same x==0 or atan problem and needs the quadrant-correct angle too.

For the root I want to avoid angles entirely. With s as the modulus, the principal root is sqrt((s+x)/2) for the real part and sqrt((s−x)/2) for the imaginary part, with the imaginary sign taken from y. Clamping each radicand at zero guards against rounding pushing it slightly negative. When y is zero and x is negative, the plus sign gives the principal root, so -4 becomes 0,2. Using atan2 with sin and cos would fix the quadrant but keep the residue, which is why I prefer this form.

For Left, the present code re-edits any level when no entry is open. A level tagged " Imag" or " Vec" holds its parts separately, and its text is just a display string. I will return early from left() for those tags, so edit mode never opens. Enter then still duplicates the level with its tag and x intact.

The tests should pin down all four quadrant cases plus -4+0i as exact strings: 2,1; 1,2; 2,-1; 1,-2; 0,2. They should check that ln(2i) raises no error and gives ln 2 as the real part and about π/2 as the imaginary part, and that ln(-1) has an imaginary part of π. For both a complex and a vector level, Left must leave editMode false, and Enter must duplicate the level with the same tag and x.